After hoprate --precise --save has written a probe log, there is no way to work out the capacities again from that log. The only route is to run the measurement again. We want hoprate-report to read such a probe log on its own and print the same table hoprate --precise printed, or its JSON document when asked for JSON. It should use the same estimator, samples and settings, so a saved run can be checked or re-read later. A probe log given as an ordinary results file should be refused with a clear pointer to the right option.

At present parseReportArguments knows --json, --csv, --svg, -s and a single RESULTS_FILE operand, and the usage text has just one synopsis line. readInput tells a results file from an accurate-mode JSON document by content. A file whose first line begins "# hoprate --precise probe log" is probably refused with some generic complaint. I'll add a separate mode, --analyse PROBE_LOG, which also accepts the --analyse=FILE form. It fills a new probeLog field in ReportOptions and does not reuse resultsFile. That keeps the two inputs apart and lets the parser refuse mixtures cleanly instead of guessing from content.

The edge cases are mostly refusals. A bare --analyse with nothing after it reports "option --analyse needs an argument" through the existing value helper. "--analyse=" with an empty name needs its own message. A results-file operand next to the log is refused, and so are --csv and --svg, since only the table or --json make sense here. An explicit -s is refused as well, which means I need a sizesGiven flag, because the default size set is always filled in. readInput gains a first-line check so that handing the log over as a results file tells the user to use --analyse. Decoding escaped run settings back out of the log will probably need an inverse of printableText. The analysis itself lives in a new analyse module that still needs wiring into reportMain.

The tests should pin down each refusal message exactly. They should check that --analyse with --json keeps format Json and that both spellings set probeLog. The usage text in the bad-option error now carries the second synopsis line, so the ExitStatusAndMessages expectation has to include it.